A board page reads its files from `m_ds.WorkFolder()` every time it needs one: the marks file, the student's average, the student's history folder. If the dataset's working folder changes while a board is open, one page can end up mixing files from two folders. A board page should keep reading from the folder it was initialised with, for as long as it stays open.

Right now `PercorsoFile`, `MediaStudente` and `Storico` each call `m_ds.WorkFolder()` at the moment they run. The frame never records which folder it loaded from. If the folder changes later, the file paths, the `StudentAverage` computation and the history page path can all point at a different folder from the grid the user is looking at. I want to capture the folder once, in `Inizializza`, as a member `m_cartella`, and route every path through it.

I looked at a per-call folder argument instead. But `Inizializza` is where the frame binds to its data: tipoDati, plan of studies, grid type. The folder belongs there too. Other callers are moving the same way; `YearValue` and `CopyProposalsToGrades` now take an explicit folder and fall back to `FilePath` when it is empty. The member must be set before anything calls `PercorsoFile`, so the assignment goes first in `Inizializza`.

Any frame method that runs before initialisation would see an empty folder. That needs a look, as does any remaining direct `m_ds.WorkFolder()` use in this file. A test should open a board, change the dataset's working folder, and check that the average and the history path still resolve under the original folder.